Checking a document type's entity filter fails: it runs an UPDATE of ActivaEntidade on the entity table, and the schema we build does not have that column. Databases created from the schema need it so the check can run and documents can be issued.

The `entidade(nome)` table definition builds an entity table under the name it is given. It has the code columns, the text columns for name, address and locality, the postal code and NCtr, two SmallInt flags (`IvaIsentoEntidade`, `MercCEEEntidade`), the audit columns, the key on `IdEntidade` and a code index. A document type's entity filter is checked with an UPDATE that touches `ActivaEntidade`. Because the schema never creates that column, any database built from it rejects the statement. The column is a flag like the other two SmallInt ones, so the natural fix is to add it to the same `AddColumns` call rather than declaring it separately. I'll also put a short comment there saying why a column nothing else in the definition uses has to exist.

`entidade` is parameterised by name, so every table built through it gains the column. That is probably fine, but I still need to look at which tables use it and whether existing databases need a migration. A test should build the schema and run the filter check's UPDATE against each entity table without error.